The UI test helpers make assumptions that real use does not. The drop-list helper fails whenever the program reacts to a choice by changing the box again, for example clearing it after refusing the entry. Tests also operate on controls that sit on tab pages a person could not see at that moment. The helpers should act only on controls that are actually shown, as a person would. They should report only whether the box took the chosen entry, and leave it to the test to check what the program did with that choice.

At present `choose` opens the popup, presses Return on the entry and then expects `box->currentIndex()` to equal the requested index. That conflates two things: whether the box took the entry, and what the program did afterwards. When a handler refuses the choice and resets the box, the helper reports a failure that belongs to the test's own assertions. I'll instead connect to `QComboBox::activated` for the length of the key press, record the entry it reports, and disconnect right away. Then I compare that value with the index, with a message saying the drop list did not take the entry. Watching `activated` rather than `currentIndexChanged` is deliberate: it fires for the user's pick even when that pick equals the current index.

The second gap is controls on hidden tab pages. I'll add `showPageOf`, which starts at the control and walks up through its parents. Whenever a widget's parent is the inner stack of a `QTabWidget` and that tab widget knows the widget as a page, it records the pair. It then clicks the tabs from the outermost inward, skipping those already current. It first processes pending events, so that a window that brings its last page forward as it comes up has done so before the walk. A null control is reported as a failure.

Callers need adjusting. One fixture wraps `choose` and `clickRow` to show the form and bring the page forward first. The main-window test for the monitoring exchange shows the window and the button's page before clicking. Dialog steps that typed into controls which might be hidden now probably need to check visibility first. The tests should show that a refused choice still counts as taken, and that nested tabs are brought forward in order.